In the electrode consumption window, if the joint list's text is edited so it names no joint, the mass empties but the joint sketch still shows the previous joint's description as its tooltip. A non-joint should show no joint's description, so the sketch's tooltip should clear too.

Right now `jointList` is registered with `m_lists.add(m_ui->jointList)` and nothing else. Its comment says that a joint edited to none of the list keeps the thicknesses it had and that the mass empties. Nothing touches `jointSketch`, so the tooltip set for the last real joint stays. The other windows have the same flaw with standards, washers, nuts and groups, and they are being fixed the same way: each no-match path clears the description along with the results.

I pass a no-match handler that clears `jointSketch`'s tooltip and then calls `compute()`, so the mass still empties. I pass `nullptr` for the refill and `{}` for the choice, which probably keeps the default refill and choice handling. I need to confirm that against the `add` signature. `thicknessList` stays as it is, so thicknesses are kept. A test should type text that names no joint and check three things: the sketch tooltip is empty, the mass is empty, and the thickness list is unchanged. It should then pick a real joint again and check that its description comes back.